When an order's JSON is large, the screen feed's websocket server sends it to displays as a fragment followed by continuation frames instead of a single frame. Some displays and the proxies in front of them do not join continuations, so a big order shows up broken or not at all. Each text message pushed to a display should leave as one final text frame, whatever its size. We also need a test that connects a display, pushes an order whose JSON is well over 20 KB, and checks the frame exactly as it arrives on the wire.

The websocket session configures its Beast stream for the server name and the read message limit, and otherwise leaves the defaults. Beast's default is auto-fragmentation, so an outgoing message larger than the write buffer is split into a first frame without FIN and then continuation frames. The comment on TWebSocketConnection::Send says it queues Text as one text message, but it says nothing about framing. In protocol terms that is a valid message. In practice displays and their proxies choke on it. An order's JSON is often bigger than the write buffer.

The fix itself is one call, auto_fragment(false), made on the session's stream before async_accept. Beast then writes each message as a single frame however large it is. I prefer this to raising the write buffer size. A bigger buffer only moves the threshold, and some order could still cross it. I will note the guarantee in the comment on Send, so that callers know a message is sent as a single frame.

Testing is the harder part. The existing TWsClient hands back whole messages, which is the very thing that hides fragmentation. So this file needs a raw client, TRawWsClient, that speaks the protocol over a plain socket and reports each frame's FIN bit, opcode and payload. Connect opens a TCP connection to the loopback address and sends a fixed upgrade request with a constant Sec-WebSocket-Key. It reads the answer one byte at a time until the blank line that ends the headers. Reading byte by byte matters because the first frame may share a segment with the 101 response, and a bulk read would swallow it. I cap the header at 16384 bytes and give it a five-second deadline. The status line must start with "HTTP/1.1 101" or Connect throws. I don't verify the accept key, since the test is about framing, not the handshake.

ReadExactly polls against a shared deadline and loops on partial recv results. It returns false on timeout, on error or on EOF. NextFrame decodes the two header bytes and the 16- or 64-bit extended length, big-endian. A length over 64 MiB is treated as garbage and yields nothing. Server frames are unmasked, so I don't handle a mask key. That would only be an issue if the server misbehaved. Sends use MSG_NOSIGNAL so a peer that closes early doesn't raise SIGPIPE, and the socket is created with CLOEXEC. The destructor closes the socket only if it was opened, and the class is non-copyable because it owns the descriptor.

The new headers for sockets, poll and inet go in this file. The class declaration goes in the support header. The header probably needs <optional> and <chrono> included; I still need to check what it already pulls in.

The test builds the sample NP6 order with 80 extra items, so 88 in all, and its JSON comes to over 20 KB. It waits until the display is logged as authorized, sends the order from the POS, and takes the first frame. It asserts opcode 1, FIN set and a payload over 20000 bytes. It also checks that the payload parses as JSON with the right OrderNumber and item count, so we know the frame holds the whole order and not just a prefix.